The ADIF import refuses data-mode QSOs (RTTY, PSK31, or MFSK with a FT4 submode) whenever the mode is longer than 3 characters. The log's mode column has room for only 3, but these are ordinary contacts. They should be imported under the log's short form of the mode, and the import report should say when a mode was shortened, so users know what was stored.

Today `mode` in the ADIF import upper-cases MODE and SUBMODE and maps SSB, USB and LSB (as the mode or the submode) to "SSB". Any other mode is kept only if it fits `LogLine::Mode.largeur`; otherwise the record is refused as "Mode … de plus de 3 caractères". So RTTY, PSK31 and an FT4 sent as MODE MFSK are lost. The cluster spot code is moving to a shared table, `ModesLog::court`, that gives the log's short form ("RTY", "PSK", "FT8"…), and the import should use the same table rather than keep its own rules. I would take SUBMODE's short form first, because it is the precise one, and fall back to MODE's.

An empty result stays a refusal. When the stored mode differs from what the file said, I add a line to `adaptations`, naming SUBMODE too if it was used. Plain SSB, and a sideband taken as SSB, should stay silent. The header comment, the `convertit` call and the tests need updating: RTTY gives "RTY" with a note, MFSK plus FT4 gives "FT4", USB stays quiet, and a long mode with no short form is still refused.